The flood test for the window fails on slow builds such as sanitizer builds. While the flood is running, the read of the selected device's record is retried only five times. When the program drains the socket slower than the flood fills it, every one of those tries can lose its reply, so the test reports "no record taken" even though nothing is broken. The test should keep trying until the flood is over and require the record to arrive soon afterwards. It should also report whether the record came during the flood or after it, and at which click.

Today the test clicks the scan button, looks up DeviceA's row, and then clicks that row up to five times. After each click it waits up to 2000 ms for ReadPending to reach zero. If the row was not found (rowUnderFlood < 0), the loop never clicks anything and only waits. The pass condition is effectively "the reply got through in one of five tries under flood". On a sanitizer build the socket fills faster than it is read, so all five tries can fall inside the flood and lose the reply. The failure comes from the build's speed, not from a fault in the window.

The right limit is tied to the flood, not to a fixed number of tries. I ask flood.Running() at the start of each try and count the tries that begin after it stops. The loop ends when the record arrives, when three post-flood tries have been made, or at a hard cap of 40 clicks so the test cannot spin forever. That keeps the real requirement: once the flood is gone, the record must come within a few clicks. Simply raising the try count or the timeout would hide a genuine regression behind a long wait, and the number would still be guessed for some build speed.

The missing-row case needs its own handling. Under flood the scan may not list DeviceA at all. The new loop rescans and looks the row up again instead of waiting on nothing, and that attempt still counts toward the flood and click tallies. Because the row can now change between tries, I also check that ListBox1's current row equals the row I clicked. Otherwise a record read while some other entry was selected could pass unnoticed.

For reporting, the loop tracks whether the successful try started while the flood was running, and the failure message includes the click count. The printed figures gain a line saying whether the record came while the flood ran or after it, and at which click. A run then shows whether the build kept up with the flood or only recovered afterwards. The later write phase and its figures stay as they are.